The Aside tests check the kind and text after a tag in one table, but check where that text starts in the source in a separate test that covers only a few inputs. So cases such as a combining mark after a colon, or a multi-word tag with no requirement, never have their source range checked. I want every tagged case to state its kind, its remaining text and that text's source range together, including the case where columns count bytes. The existing checks that the quote is left unchanged and that untagged quotes still work must stay.

There are two Aside tests today. TakesTheTagBeforeTheFirstColonCharacter is table-driven. Each row holds markdown, a Requirement, an optional kind and the expected first text. It builds the aside with Aside::withTagRequirement and compares the kind's rawValue and the string of firstText. StartsTheTextAfterATagLeavesTheQuoteAndNamesItsKind checks the range of the text after "Warning:  \tthe disk is full" as range(1, 14, 1, 30). It also has a small loop of its own over a quote with "\u00d1B: x", expected at range(1, 8, 1, 9), and a hand-built BlockQuote(Paragraph(Text("Tip: x"))) with no source range. After that it checks that the paragraph keeps its range and parent, that the original quote is unchanged, and how an untagged quote behaves.

The problem is coverage. The range after the tag is the subtle part: it skips the colon and then spaces and tabs, and columns count bytes. Yet only three inputs check it. The combining-mark case "a:\u0301b: c" and the tagNotRequired "Two words: x" case check the text but never where it sits. So a wrong column for those rows would go unnoticed.

I'll add an optional SourceRange column to the existing table and compare firstText(*aside).range() whenever an aside is produced. The rows where no aside is expected get an empty range, which is never read because the ASSERT on has_value fails first or the block is skipped. I'll change the Warning row to the input with two spaces and a tab, so that one row covers the whitespace skipping and the range(1, 14, 1, 30) that the second test checked before. The combining-mark row expects range(1, 10, 1, 11): the byte columns make the starting column land past the multibyte tag. The tagNotRequired "Two words" row expects range(1, 14, 1, 15). The "\u00d1B: x" input moves into the table as a tagNotRequired row with kind "\u00d1B" and range(1, 8, 1, 9). The comment "Columns count bytes" stays with it. Before, it went through the plain Aside constructor. I expect withTagRequirement with tagNotRequired to give the same text start, but I still need to check that the tag is accepted that way. A `using enum Requirement` keeps the rows readable now that each one is wider.

The hand-built "Tip: x" quote has no source positions, so it does not fit a markdown row. It stays as a single expectation after the loop, under the comment that the start never passes the end's column, and it must still give std::nullopt.

The rest of the second test is about different things: leaving the quote as it was, the parent and range of the content paragraph, and untagged quotes. Rather than keep a second test that now just re-parses the Warning input, I'll merge the two and give the merged test a name that says all three things. The name becomes TakesTheTagBeforeTheFirstColonCharacterStartsTheTextAfterItAndLeavesTheQuote. The parsedQuote("> Warning:  \tthe disk is full\n> next *line*") setup stays for those checks. Its own range expectation goes away because the table row now covers it. The checks on the untouched quote text and its range(1, 3, 1, 30) stay the same.

In short, the test should pin this down: for each accepted tag, the text after it starts right after the colon and any following spaces or tabs, and ends at the end of the line, in byte columns. A tree built without positions has no range. Nothing in the code under test changes, only how its behavior is pinned.